When the user says a marked device was restarted, the search should not simply assume the restart mark was removed. If the mark cannot be cleared, the search should say so and give the reason, so the window can tell the user instead of probing the port as if it were confirmed. The decision whether a restart counts as confirmed should live in one place, shared with the rest of the restart-mark handling, rather than being redone inside the search. The search's debug output should also be consistent: any answered probe logs its hardware id and firmware version together.

Today `DeviceSearch::confirmRestart` does the whole check itself. It asks `RestartMarks::isMarked`. It opens the port with a throwaway `Modem` to see whether another program holds it, treating `Busy` (and on Windows `AccessDenied`) as held. Then it calls `RestartMarks::clear` and ignores whether that worked. So if the mark file cannot be removed, the search still sets `confirmedFile` and probes the port. The mark stays on disk, and the user gets no word about it.

I want to hand the decision to `RestartMarks::confirmRestart(deviceFile, reason)` and map its four answers onto ours. Confirmed goes on as before. NotMarked drops the file from `markedSeen`. PortHeld becomes `PortBusy`. A new `NotCleared` returns early with the reason filled in. I prefer this to adding a return check on `clear()` here, because the held-port test and the clearing belong with the marks. Probably other callers, such as a window button, can then reuse the same rule. The `reason` pointer defaults to nullptr, so existing calls still compile. The header's `RestartConfirmation` enum and its comment need the new value. `RestartMarks::confirmRestart` still needs a look to make sure it treats a gone port as restarted and keeps the Windows access-denied case as held.

In the NotCleared and PortBusy cases, `markedSeen` and `confirmedFile` must stay untouched, so the port is still skipped and still counted among `restartsPending()`. Only a confirmed or no-longer-marked file leaves `markedSeen`.

For logging, `evaluateReply` logged the hardware id whenever `replyLength > 0`, and the version only for Suitable or OldFirmware. I am folding both under `outcome != NoAnswer`, so every answered probe gives both lines. The per-result debug line in `report()` goes. Probably the window now shows each report, which makes that line redundant.

Tests should pin down each of the four confirmation outcomes. A failed clear should yield `NotCleared` with a non-empty reason, keep the mark, and leave `restartsPending()` unchanged. A held port should give `PortBusy` without touching the mark.